The player classes live in devices/player and the MIDI stream backend pieces live in platform/midi. They are being brought together under devices/core. The test-support header that drives the bar player against a fake MIDI backend still includes the old locations, so it has to follow the move or it stops compiling.

This header-only support file wires CMidiBarPlayer, CPlayerSlot, CStreamBuffers and the IPlaybackDocument, IPlayerHost and IPlayerView interfaces to CFakeMidiBackend and CMidiSystem. It reaches them through the devices/player and platform/midi include paths. Once those headers sit under devices/core, every include of them here breaks. Only the tests and benchmarks that pull in this file see its includes, so the breakage stays confined to them, but it is still a build failure.

I am repointing the includes and nothing else. I am not adding forwarding headers at the old paths, because that would keep two spellings alive and defeat the consolidation. midi/CMidiParserEx.h stays where it is. The other test sources that name these headers need the same edit, for example the stream fuzz test and the measure-table test, and a project-wide search for the old prefixes should catch the rest. The build system's source lists probably need updating too. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.